Uploading a hex file into the virtual kit takes as long as it would through a real serial port, because every wait in the programming cycle passes on the PC's clock. The virtual kit should be able to run those waits in its own time so that uploads finish as fast as the PC can compute them. The chip should still see the same edges at the same spacing. This must also hold when a USB-adapter model sits in front of the line.

This file wraps a serial line in an adapter model. Today its delays all run on clock_, the PC's clock. In CallTakesMs it waits AdapterCallMs / 2 before the call and again after it. In StaleCts it reads clock_.now() to decide when the next status tick is due and CTS should be refreshed. Once the kit line can keep its own clock and Rscom routes a cycle's waits onto it, the adapter would still spend real time, and it would judge its status ticks against a clock the chip never sees. The adapter's timing has to be the far end's. So a small time() helper returns the wrapped line's ownClock() where it has one and clock_ otherwise, and the three uses switch to it.

The adapter also has to pass ownClock() through. Otherwise Rscom, which only knows the wrapper, would find no clock and fall back to port time. A real port returns nullptr, so nothing changes there.

A test should cover each adapter model on a kit-time line. It should check that the flash comes out right with no violations and that the run takes little wall time.